The trailing comments on the private members of the `TargetList` class in its header are out of line with each other, so the file does not match the project's usual formatting. Please tidy it so that formatting checks and future diffs stay clean. Behaviour should not change.

The private section of `TargetList` holds `mutex_`, `bound_`, `complete_`, `outgrown_`, `addressBytes_`, `targets_` and `at_`, each except `mutex_` with a trailing "guarded by mutex_" comment. The `at_` map's declaration is the longest, and its comment starts one column further right than the comments above it. The project's formatter probably aligns trailing comments across consecutive lines, so this block fails a format check. This looks like a leftover from when `at_` was added or renamed without reformatting.

The fix is whitespace only. I pad the five shorter declarations by one space so that all the comments start in the same column as the one on `at_`. The other option would be to shorten `at_`'s comment, but that would mean rewording useful documentation just to fit the layout. I keep the comment text, member order and initialisers exactly as they are, because reordering would change construction order.

Nothing else needs to change for this file. Nothing here is worth a new test; a successful build and a clean run of the formatter over the file are enough.